Today a library file only has its kind, version, schema and page structure checked when it is opened. A file that someone else made, such as one embedded in a drawing from elsewhere or a path a user typed, can pass those checks and still be inconsistent inside: dangling references, objects missing their data, unknown object types, non-finite lengths, or schema items the store never made. We then work on it as if it were sound. I want a way to run the store's consistency check on an open library. I also want a way to open a foreign file that refuses an inconsistent one and gives a clear reason.

Right now `LibraryManager::openOrCreate` asks the store to open the file and, if that succeeds, records the location and registers the library in `m_open`. Nothing looks past what `m_store->open` checks, so an internally broken file is accepted and handed out. Nothing else in the manager can say what is wrong with it. The deeper checks already exist as `detail::foreignSchema` and `detail::consistencyProblems` on the store's database, so the missing piece is exposing them and acting on them at open time.

I'll add `Library::check(limit)`. It reports foreign schema items first, each prefixed "not made by the store: ", then the consistency problems, and trims the result to `limit`. I don't want plain `open` to pay for a full check on every file our own code made, so the checked path gets its own entry, `openChecked`. It opens for writing, and it creates the file only when a unit is passed. It reaches the same `openOrCreate` through a new `checked` flag that defaults to false, so `open` and `create` behave as before.

The check runs only when the store reports the file is not new. A file we just created has nothing to distrust. On failure I ask for at most 3 problems and build `lastError` as the location, " is not consistent: ", and the problems joined with "; ". I return before the library goes into `m_open`, so the only `shared_ptr` drops and the file closes. The message uses the location as the caller gave it, which matches what `filename()` answers. A library that is already open is probably returned earlier in `openOrCreate` without this check. That fits the promise that it is "answered as it is", but it still needs a look. Because `openChecked` always opens for writing, that needs a look too.

The header needs `<optional>`, the new declarations, and a note on which calls can throw on deeper damage. The set-primary command can lose the error text when rebinding the old primary, so it should retry `openChecked` on the refused file to recover the reason. Tests should cover these cases:
- a foreign-schema file and a dangling-reference file are each refused, with the location and first problems in `lastError`, and stay unregistered;
- a freshly created file is accepted;
- `check` respects its limit and returns nothing for a clean file.